When the map list file the launcher writes before starting the game is a named pipe, or a link leading elsewhere, launching gives up with a map-list failure and the game never starts. Saving the settings file already copes with this: it puts a regular file in place of the pipe or link and never writes through it. Launching should behave the same way: replace whatever odd entry sits at the map list (and settings) path with a fresh regular file, never block on a pipe, never touch what a link points to, and go on to start the game.

Right now LaunchGame treats a map list path that is not a regular file as fatal and returns LaunchOutcome::MapListFailed, so the RecordingLauncher records no start. SaveSettings is stricter in the useful sense: the SaveReplacesPipeOrLinkWithRegularFile test pins that it succeeds over both a named pipe and a symlink, leaves a regular file at the path per symlink_status, and leaves the outside file's "keep" content alone. The two writers disagree, and the launch path is the less helpful one: a stray pipe or link at the map list path blocks the user from playing.

I want the map list written the way settings are saved: build the content in a new regular file and put it in place of the directory entry itself, so whatever was there, pipe or link, gets replaced instead of opened. Opening the existing path, even non-blocking, is not what I want: a pipe with no reader can refuse or hang the open, and following a link writes where it leads. Probably the simplest route is to share whatever SaveSettings already uses rather than keep two copies. The launch also saves settings on the way, and the settings file in the fixture may be a link to a pipe; that case must replace the link, not open the pipe behind it.

For tests, I fold the standalone save test into InitFileAndGameFilesNeverBlockOrLeadOut, since it already sets up the hostile files. There LaunchGame should now return Started. Afterwards, a symlink from the settings path to top()/ostrel_r.exe must be replaced by a regular file when SaveSettings runs, and SaveSettings must succeed. The later loop with an empty or "../" game name still has to report the problem without starting anything. So launcher.starts ends at exactly one entry, the earlier good launch, instead of staying empty.